The pilots-and-monsters scenario test checks that pilots bomb, monsters hatch and run, and that the same seed and script replay to the same World. It says nothing about memory, though the frame loop is meant to run without heap allocation once a level is under way. A change that starts allocating every frame, for example when a bomb goes off or a monster hatches, would pass every check we have today. I want a test that runs a busy stretch of this level and fails if any frame allocates.

Today the scenario file has a helper, Play, which sets Level to 4, calls start_game, and then for each frame copies the World into a heap-held "before" snapshot, applies Script_Frame, runs one frame, and counts events into a Tally. Because level setup is folded into Play, there is no way to run a warm-up stretch and then measure a second stretch of the same game. The frame counter also always starts at zero, so a second call would replay the script from the beginning instead of carrying on from where the first call stopped.

I'll split level opening out of Play into its own helper. Play then takes an optional starting frame, so the script keeps going across calls. To measure allocations, I'll replace the global operator new in this test binary with one that bumps an atomic counter and forwards to malloc, plus matching sized and unsized deletes that call free. Inside Play I read the counter just before t.run(1) and just after it, and add the difference to a new allocations field on Tally. Measuring only around run keeps the test's own work out of the count: the World copy into "before", the script input, and Count_Frame. The make_unique for the snapshot happens once, before the loop, so it would not be counted anyway. I prefer a counting new over some allocator hook in the engine because it catches every allocation made anywhere inside the frame, with no engine changes.

There are edge cases. Setup and early growth are legitimately allocating, so I run 300 warm-up frames and only then measure 600 more, starting at frame 300. The media waves vector probably grows as sounds are queued, so I reserve it up front, which keeps that one-time growth from counting as a per-frame allocation. Other containers may grow the same way later, and that still needs a look if the count comes out nonzero. I use a different seed, 99, than the replay test.

The new test has to prove the measured stretch was actually busy and not idle. So besides requiring zero allocations, it asserts at least one bomb and at least one hatch in those 600 frames. The existing replay test now calls Open_Level before Play and otherwise behaves as before.